Loading a sheet file straight into a live sheet is fragile. A damaged file can leave the sheet half-overwritten. The component names that streams use to refer to the sheet and its styler are also not kept, so they are lost on load and save. Loading should succeed completely or leave the sheet as it was, and those names should survive a round trip.

Today TXLStyler keeps only its styles, its registered sheets and the modified and destroying flags. A sheet stream names the styler it refers to, but the styler has nowhere to hold that name. So the styler needs a name with a getter and a setter: a std::string m_name with Name and SetName. The sheet gets a matching name, tag and design position. For loading, I want to parse into a fresh TXLSheet and then exchange contents with the target only on success. That exchange is TXLSheet::SwapContents. It has to move base styles between sheets and repoint their m_sheet. That is private, so TXLBaseStyle has to befriend TXLSheet, as the section class does.

Patching the target in place and rolling back on error would need undo logic for every part of the file, so swapping is simpler. The swap leaves users, events and the sheet's component name where they are. Whether the styler's name moves with the styler still needs a look. Tests should check that a truncated file leaves the target unchanged. They should also check that each base style's m_sheet points at its new owner after a swap, and that the styler name survives a save and reload.